The host-services tests check the message box in two separate tests. One opens the box from a send thread and checks its text, title, icon, the window-thread hop and the No answer. The other opens it on the window thread and checks only its caption and the OK answer. Together they repeat setup and cover the same behaviour twice, unevenly. I want one test that covers both paths with the same answering logic and compares text, title and icon each time. That keeps the suite shorter and makes the two paths equally strict. The other test files are being trimmed in the same way.

Today messageBoxFromASendThreadOpensOnTheWindowThread sets up a QtHostServices and keeps three separate captures: text, title and icon. It then registers an answerWhenOpen handler that clicks No, and calls messageBox from a std::thread. After that it compares each capture and checks that the handler ran on qApp's thread. messageBoxOnTheWindowThreadShowsItsCaption builds a second host and registers its own handler, which only reads the title and calls accept(). It calls messageBox directly, so the icon and text on that path are never checked. That asymmetry is what I want to remove, along with the duplicated setup.

My plan is to merge both into one test that reuses a single host. The answering lambda is written once and stored in a local, so answerWhenOpen can be registered with it twice. To keep the comparisons short, it packs text, window title and the icon number into one string joined by "/". Each phase then needs only one QCOMPARE, built with QString::arg on the expected QMessageBox icon value. The lambda has to serve a YesNo box and an Ok-only box. It clicks No when box.button(QMessageBox::No) exists and Ok otherwise. The old window-thread test used accept() instead. Clicking Ok is closer to what a user does and still yields MessageAnswer::Ok. I rename the result variable to answered because answer now names the lambda.

A few edge cases need care. The first phase still has to QTRY_VERIFY that shown is non-empty before joining the sender, because the box is opened on the window thread while the sender blocks. In the second phase the call is synchronous on the window thread, so shown is overwritten before the comparison and no wait is needed. onWindowThread is set again too, but I only assert it after the threaded call, since that is where it matters. The expected first text keeps the conversion of "|" and "\r" to newlines and the "benchform" default title used when the caption is empty. The second expects "Internet Mail" and the Information icon.

The new test should pin down four things. The threaded call shows the converted text with the default caption and the Question icon. It runs on the window thread and returns No. The direct call shows its own caption and the Information icon and returns Ok. Nothing in the host services changes, so any failure points at the test rather than the behaviour.